In the document-sums window, the sales run and the receipts run each repeat the same steps. Each opens a progress dialog, runs its recalculation and shows the result text. A fix or tweak to one can silently miss the other. The two runs should behave identically, with no duplicated setup to keep in step.

Today runSales and runReceipts each do the same four things. They build a ProgressWindow on the window, mark it Qt::Dialog and show it. Then they call their stock pass with m_ctx and the progress, and set m_result to resultOf that. The only difference is which function they call, recalculateSalesSums or recalculateReceiptSums. Both passes take a RuleContext& and a platform::Progress* and return a stock::OperationResult. So I can pass the pass itself to one private helper, and the two slots shrink to one call each.

A plain function pointer is enough, because both targets are free functions with the same signature and nothing has to be captured. A std::function or template would add weight for no gain. The header has to declare the helper and include stock/Operation.h so OperationResult is known there. That include probably makes an earlier forward declaration or local include redundant, which still needs a look. Behaviour should not change. A test that runs each pass and checks resultText still pins that.